The frame checker and the verifier behind it only understand uncompressed RGBA files. The writer can now produce files with other compressions, with DWA levels, without alpha, and with colour divided by alpha, and none of these can be verified today. Manifest lines and the checker's command line need to say how each file was written (compression=, dwa-level=, alpha=, divide=; --compression, --dwa-level, --alpha, --divide), and the verifier must catch files that do not match. Pixel faults should name the channel (R, G, B, A) rather than give its index, because index 3 means nothing in an RGB file.

Today `VerifyExrFrame` takes an `ExpectedFrame` that holds a path, clip, size, frame number and a readable flag. It checks a plain RGBA file against `FillClipFrame` and reports pixel faults such as "pixel (2,0) channel 3". That covers the uncompressed output and nothing else. `ExrFrameFormat` already describes compression, DWA level and alpha, and `WriteExrFrameThrough` takes a divide-by-alpha switch. So the files the writer can produce have moved past what the checker can judge.

I will extend `ExpectedFrame` with four trailing fields: compression, dwaLevel, alpha and divideByAlpha. Their defaults are no compression, level 45, alpha on and no division. Because they sit at the end, the existing brace-initialised expectations keep their meaning. The verifier then has to check several things. The header's compression must match the expected one. The channel set must be exactly RGB or RGBA. The pixels must be compared against the clip, divided by alpha when that is expected. Each chunk's stored y must match the position its offset-table entry implies. For a lossy DWA file, the clip cannot be compared sample for sample. I will probably have OpenEXR encode the clip itself at the level the header states and compare against that. This catches a header that claims 300 while the pixels were quantised at 45, which a plain header check would miss. It also needs a separate message naming the expected level when the header's level differs, such as "DWA level 45". Channel names replace indices in pixel faults, so the existing test's expectation changes to "channel A".

On the input side, `ParseManifestLine` gains key=value options after the readable/refused word. They must be strict. An unknown compression name like zip16, a switch that is neither on nor off, a negative level, an unknown key, a missing field or an unknown clip all reject the line. A lax parser would quietly verify against the wrong defaults. The command-line tool gets matching flags. It can reuse `CompressionNamed` and a small on/off parser so both entry points agree.

The test should write real files through `WriteExrFrameThrough` with a `ChunkCodec`, not hand-built bytes. A 37×40 frame is odd in width. With PIZ's 32-line chunks it also gives a second, short chunk. ZIPS covers single-line chunks. For ZIPS I want three failures reported: another compression, a divided reading (the first fault at "pixel (0,0) channel B"), and RGBA read as RGB. For an RGB PIZ file, reading it as RGBA must also fail.

The test also needs direct byte edits. In the PIZ file I locate the end of the header after `screenWindowWidth`, read the second offset, check that its y byte is 32 and rewrite it to 31. The report must then contain "chunk 1 says y 31". After restoring it, the file passes again. Flipping a bit inside the chunk data must then fail. For DWAA with division on, asking for level 300 must mention "DWA level 45". Rewriting `dwaCompressionLevel` to 300.0f must then produce a pixel fault. That needs `ReadBytes` from the test helpers and a small search helper.

Elsewhere, the fake host gains an optional fill callback so host tests can serve chosen pixels, such as clip frames with alpha for division. The fuzzer's scratch directory and `Fail` helper move into a shared header, probably for a second fuzz target. The manifest format notes in the verifier's header and the tool's usage text need updating to list the new options.